The scope dialog is built by hand. Each of its four radio groups has its own apply method, and so does each of its two gain bars. It also keeps its own values record and its own code for refreshing the number fields. The SDI L/R and 2D/3D adjust dialogs repeat the same pattern. Each pair of link call and error message is therefore written several times. The dialogs can drift apart, and changes such as those made through the control API have no common place to go.

I want the scope dialog reduced to a description of its controls. It must keep exactly the same behaviour: what it sends, which error texts it shows, how it validates fields on OK, and that Cancel turns the scope mode off.

Today ScopeDialog derives from LayoutDialog and holds link_ and values_ itself. Its constructor wires every radio of kModes, kSignals, kPositions and kFilters to one of ApplyScopeMode, ApplyScopeSignal, ApplyScopePosition or ApplyScopeFilter. It wires both bars to BarsMoved. BarsMoved compares each bar's position with the stored gain, sends ApplyWfmGain or ApplyVectorGain if the value changed, and then refreshes the two fields. Each apply method calls ApplyChoice or ApplyValue with a lambda on the link and a fixed error string. InitDialog sets up the bars with the range taken from sys_scp_wgain, sends all six values, and refreshes. accept reads both fields within that range. reject sends mode 0.

None of this belongs to the scope dialog in particular. The adjust dialogs have the same structure. I am moving it into a shared ControlDialog base that owns the link, the values record, and a table of controls. Each entry in the table holds a member pointer into the values record, an optional ChoiceGroup, an optional bar and field id, and the failure message. The base can get from a member pointer to its setting through the settings table, because a values record is laid out as int32_t members in table order. That gives the base each value's range and its link call. So the shared kGain/kLow/kHigh constant goes away, and so do the per-dialog lambdas. One alternative is to keep the apply methods and just share the helpers more. That would still leave six nearly identical methods per dialog, so a data-driven table fits better.

After the move, the scope constructor only passes the six entries and calls FollowRadios and FollowBars. InitDialog calls ShowBars, then Apply on each of the six members in the same order as before (mode, source, position, filter, wfm gain, vector gain), then ShowFields. accept becomes ReadFields followed by the base accept. reject calls Apply on sys_scp_mode with 0. SetValues, GetValues, RefreshFields and BarsMoved move to the base. The header drops those declarations and the link_ and values_ members. DialogControls.h is no longer included directly, because the base header pulls it in.

I need to get a few edge cases right. The gains must still be sent regardless of the scope mode, even when it is off, so I keep that comment on InitDialog. The old code took one range for both gains. Now each bar gets the range of its own setting, so I should check that sys_scp_vgain's range in the table matches sys_scp_wgain's, or the vector bar will change. A bar move must send only when the value actually changed, and the fields must still refresh after a radio click, which the old apply methods did. ReadFields has to stop at the first bad field, just as the two early returns did. Each error string has to stay character for character.

The Adjust2D3D dialog has to keep its own radio handlers and slot buttons. It still follows the Off radio through the base and handles its own mode radios alongside. Some of that falls outside this file but has to move at the same time. The base must also supply the link call for each setting, which I still need to check against the existing SetScopeMode, SetScopeSource, SetScopePosition, SetScopeFilter, SetWfmGain and SetVectorGain.

A test should run InitDialog on a fake link and check that the six sends happen in order with the given values. It should check that clicking a radio sends that radio's code, and that moving a bar sends the gain once and updates the field. A failed send should show the exact message and leave the stored value as it was. An out-of-range field should block accept. Cancel should send scope mode 0.